While recording, the file size shown in the main window is updated after every block that is written, about three times a second. Each update repaints the window, and each repaint costs about as much as a tenth of a second of MP3 encoding. That load competes with the recording itself. The size does not need to be that fresh. It should be drawn whenever something else is redrawn anyway, such as the time, and never more than about a second late. The window must still look exactly as a full repaint would draw it.

Today `RecordingControl::WriteRecordedBlock` calls `display.SetText("s_sizeson", ...)` for every block. `Tfm_main::SetText` redraws the element whenever its text changes. The time is set about 20 times a second but changes only once a second, so it is already cheap. The size changes with every block, though, so it triggers a repaint of its own each time. I want a second entry point, `SetTextWithNextRedraw`, that holds the text instead of drawing it. It can't live in the recorder alone: the display interface has to gain it, since it is overridden, and `Tfm_main` needs a list of held texts plus a single-shot one-second timer.

The rule is that a held text is shown just before any other redraw. That covers `SetText`, `SetVisible` with redraw, `SetPosition` and `SetProgressWidth`, or the timer firing, whichever comes first. I chose this over a plain one-second poll so the size usually shares the time's repaint and costs nothing extra. The timer then only catches pauses where nothing else redraws. I also considered holding only the size element, but a generic per-element list is barely more work.

There are edge cases. A `SetText` on an element that has a held text must drop the held one, or a stale value would later overwrite it. Holding a text equal to what already shows should hold nothing and not start the timer. Holding twice replaces the held value. `GetText` must return the held text, because callers expect what they last set, not what is currently drawn. `ShowHeldTexts` stops the timer and drains the list through `std::exchange`, and it redraws only the elements whose text actually changed.

The test should pin several things down. After the first block, `GetText` reports a " KB" value while the skin object still shows the old one. Once the time rolls to 00:00:01, both agree, and the screen grab matches a full repaint. With nothing else redrawing, a held text is not shown after 700 ms but is shown after a further 500 ms. A `SetText` after a held value wins. Holding the value already shown holds nothing.